Saving and restoring a DVD position does not work on the navigator. Both IDvdInfo2::GetState and IDvdControl2::SetState return E_NOTIMPL, so a player cannot bookmark where the viewer is and come back to it later. What is wanted is a state object, saved from the title or a menu, that can be handed back to put playback at the same title and time, with the same audio, subpicture and angle. A state from another disc, another navigator, or with impossible values should be refused with the usual DVD error codes and not acted on.

Today SetState checks only the command out-parameter and returns E_NOTIMPL, and GetState does the same. SelectAudioStream and SelectSubpictureStream each carry their own inline lambda that sets the physical stream, marks it as the user's choice, resets the audio framer or clears the SPU unit, updates the snapshot under the mutex, and raises the stream-change event with the language. A restore has to do exactly that for the saved streams. So I move those bodies into SwitchAudio and SwitchSpu on Impl and have the two selectors call them. That keeps one path for the events and the framer reset, instead of a second copy inside the restore code.

On the saving side, GetState takes a lock on the snapshot and fills a DvdPlace. It refuses Stop and FirstPlay with VFW_E_DVD_INVALIDDOMAIN. It zeroes title, chapter and time outside the title domain and clamps the stream and angle numbers. For this the snapshot needs an angle, which OnNav now reads with dvdnav_get_angle_info. It also needs a disc identity, which Open builds from the first 8 bytes of DVDDiscID's hash. That is done in the other files.

SetState validates everything it can before posting. A null state gives E_POINTER. With no nav open it returns VFW_E_DVD_GRAPHNOTREADY. An object that does not answer IDvdSavedPlace, or whose GetPlace fails, gives E_INVALIDARG. A different discId gives VFW_E_DVD_STATE_WRONG_DISC. For a title place, I return VFW_E_DVD_STATE_CORRUPT when the title is out of range, the chapter is out of range for that title, or the time is at or past a known length; a length of 0 means it is not known, so it is not checked. Then the UOP check runs: Play_Title_Or_AtTime for a title place, ShowMenu_Title otherwise.

On the streaming thread the posted command clears any earlier pending restore. A menu place maps VideoManagerMenu to the title menu and anything else to the root menu. A title place plays the title and then time-searches to the saved time; if that fails it falls back to part_play on the saved chapter.

Stream and angle choices cannot be applied right away. After title_play the new title set's stream tables and counts are not in the snapshot until later navigation. So I keep an optional restoring place. OnNav calls FinishRestore once a title restore actually sees the Title domain; a menu restore never sets restoring. FinishRestore copies spuOn into the snapshot. It switches audio and SPU only when the saved index is below the current counts, and changes angle only when it differs and does not exceed the angle count. StopThread has to reset restoring so a stale place does not fire in a later session. I post with the "true" flag, which probably makes the command wait for navigation like other playback commands; that needs a look.

Tests, using the shared DVD fixture, should pin down several things. A GetState in the title followed by SetState comes back to the same title. It brings the audio and subpicture stream-change events for the saved streams. A state taken on the damaged or another disc is rejected as wrong disc. A state from the title menu returns to a menu. GetState in stop or first play gives VFW_E_DVD_INVALIDDOMAIN.